When an install action fails, the log and the message shown to the user give the cause (access denied, read-only medium, missing file, not a database) but not which file or folder it concerns. That matters most when the database file itself is writable but its folder will not take the journal: today the log still names the database file, so the user ends up checking the wrong thing. Each failed action should record the file or folder that actually refused alongside the cause, so both the log and the user-facing explanation can name it.

Today `InstallActions` keeps only `m_failureCause`. It is reset at the start of `run()` and set in three places: `logCause`, `logTrappedFault`, and the missing-database branch of `databases()`. `logDatabaseCause` always passes `db.dateiname()` to `clsDatabase::faultText`, and only when the trapped fault is a `DatabaseError` with a nonzero system error. So a refusal by the folder is reported against the file. Nothing records which path went with the cause, so whatever later builds the user's explanation (probably through `causeLine`, which is gaining a file argument) has nothing to show.

I'll add an `m_failureFile` member next to `m_failureCause` and set it everywhere the cause is set. `run()` clears it alongside the cause. `logCause` takes its `path`. The missing-database branch takes `file`. `logTrappedFault` takes `fault->file()`, now that `RuntimeError` carries the file or folder its raiser knew about. The SQLite layer is being changed to report the folder when the journal was refused, and that path probably reaches the fault's file. In `logDatabaseCause` I keep the existing condition, but name `m_failureFile` in the log line, falling back to `db.dateiname()` only when nothing more precise was recorded. I prefer a member over passing the path through every call because the cause is already read back that way by the caller. The install-log side in `clsUpdLog` gets the same treatment, so both reports agree.

Edge cases: a trapped fault with an empty file must still end up naming the database. The clearing at the start of `run()` has to stay, or a path from an earlier action would leak into a later one. Tests should pin these down: a missing database names its file; a read-only folder with a writable file names the folder; a fault without a file falls back to the database name; and a fresh `run()` starts with no file.